Every call to ExecUtil::check_target passes nine positional arguments: a level, several bools, a severity, two out-pointers and nullptrs. It is hard to tell at a call site which flag means what, and easy to swap two bools without the compiler noticing. Callers should name only the options they need and leave the rest at sensible defaults.

Right now check_target takes a path, lock_dir, level, write_check, skip_instr_check, severity, previously_instrumented, require_annotations and has_annotations, all positional. In Target's constructor, the driver's target_check_pass and distribute_options, nearly every call passes 0 or a small level, MSG_WARNING, and nullptr for one or both out-pointers. The repeated false/true/nullptr runs hide intent, and adjacent bools such as write_check and skip_instr_check can be swapped with no warning. I'll group everything after the path into an options struct, CheckOptions, with defaults: level 0, bools false, severity MSG_WARNING, out-pointers null. Callers then use designated initializers. These must follow declaration order, so each call site has to name its fields in the order CheckOptions declares them. I prefer this to overloads or a builder because a builder would add code for no gain.

Inside the function I destructure the struct into the same local names, so the body stays as it is. Level is computed from requested_level, because level was a mutable parameter that the very_verbose override reassigned. I have to check the callers closely. The second call in Target now relies on default severity and null out-pointers. In distribute_options the probe sets .require_annotations = false, which is the default anyway. A test should confirm that each converted call passes the same values as before, above all the severity MSG_INFO probe and the level 1 and level 2 paths.